Calls to the Bessel intrinsics BESJN(N, X) and BESYN(N, X) with a DOUBLE PRECISION X are resolved to the single-precision specifics, so the result is computed and typed as REAL and loses precision. They should use the DOUBLE PRECISION forms DBESJN/DBESYN whenever X is DOUBLE PRECISION, as users expect of a generic intrinsic.

In intr_call the specific is picked by choose_specific from g, the widened type of the first argument. For most generics that is correct. For BESJN and BESYN, though, the first argument is the integer order N, and the argument that sets the precision is the second one, X. So a DOUBLE PRECISION X still ends up at besjn or besyn. Changing choose_specific itself would touch the general selection logic for every generic. I'd rather leave it alone and post-process its result. A small helper takes the chosen specific and the first argument cell, looks at first->right->left, and if that node's type is F_DBL and the specific's name is "besjn" or "besyn", looks up "dbesjn" or "dbesyn" through intr_find_specific.

The helper has to tolerate a specific with a null name and a missing second argument, and it should fall back to the original specific if the double lookup fails. The table of specifics probably needs entries for dbesjn and dbesyn, which I still need to check. A test should pin down three things: BESJN and BESYN with a double X produce a DOUBLE PRECISION call, a REAL X still gets the single specific, and other intrinsics are unaffected.